Pupil head images are downloaded with no size limit. A server that sends an enormous body for a head, or an HTML page in place of a picture, is still written into the head image folder and treated as that pupil's head. Once such a file is on disk it is reused on every later visit. Heads should be read no further than the request service's replies are (16 MB). A head that is too long or is not a picture should fail and show the default head, and it should be fetched again next time. The download error log should also say why a download failed.

Today `downloadHeadImage` hands the address to `startFile`, which builds a `Downloader` from `fileHints()` as they are. Nothing bounds how much the download may write. On failure, the downloader's error callback receives the engine's error text but drops it, and `onTaskError` logs only the identifier, under the garbled prefix "onTaskErroronTaskError". The sign-in side accepts any existing file with the right name as a head. So one bad reply, whether a huge body or a web page, sticks around for good, and the log never shows the reason.

I want the download itself to stop at the limit rather than checking the file after it lands, because by then the whole body has been read and written. `startFile` therefore takes a `maxBytes` parameter. It copies the hints from `fileHints()` and sets their `maxFileSize` before creating the downloader. I default the parameter to 0, meaning no limit, so `downloadFile` and the other callers keep their present behaviour. Only `downloadHeadImage` passes the picture cap, which I declare in the header next to the existing note on extensions. `onTaskError` gains the error string, and the log becomes "onTaskError : identifier: error". The engine's over-limit message then shows up, probably as a "longer than … bytes" text.

A size cap alone does not catch a small HTML page. So the head chain, both for a file already on disk and for a freshly downloaded one, needs a check that the file really is a picture, and it should drop the file when it is not so the next visit refetches it. The logo path in `BackManager` already removes a non-picture logo itself. I plan to move that logic into a shared picture helper so both use it. In the chain, an address whose file name is empty should go straight to the default head with no download at all. Today that case builds ".png" and may even match a stray file.

The test should seat three pupils. One head comes back as an HTML page, one is longer than the cap, and one address names no file. All three should show default heads. The HTML file should be gone from disk, the log should carry the over-limit message, and only one task error should be logged, since no download is started for the empty name. A second seating with good replies should then fetch both pictures afresh. The existing test that plants a fake "png" head needs a real picture instead.